When a saved parameter tree has passed through XML, for example on the clipboard, parameter values come back as text. Restoring such a tree currently drops those values and falls back to the defaults, so a pasted preset loses its settings. Text that holds a finite number, even with leading whitespace such as " 9.0", should be read as that number. Non-numeric text like "loud" and out-of-range text like "1e999" should still fall back to the default.

The restore path already copes with damaged values, and the damaged-tree table pins those cases: a HUGE_VAL number gives the default 0.0f for "drive", and so does a word like "loud". The gap is text that does hold a number. After copyState().toXmlString() and ValueTree::fromXml, every "value" property is a string. The validation probably accepts only var values that are already numeric, so every text value gets the default. That breaks clipboard restore through replaceParameterTree, and probably loading from XML too, though the other loading paths still need a look. I want to parse numeric text and then run the result through the same finiteness check that numbers get. I won't use juce::String::getFloatValue, because it quietly returns 0 for "loud", and that is the same as the default only by luck. It also can't tell garbage from a real zero. A strict parse that rejects trailing junk is better. It must allow leading whitespace, and it must treat an overflow such as "1e999" as not finite.

I'll add two rows to the damaged-tree table. One is " 9.0" on "drive", which should give 9.0f. The other is "1e999", which should give 0.0f. In both rows the other fields stay at 0x1234u and 0, as in the rows around them. In ReplacingTheParameterTreeClearsHistoryAndKeepsListening I'll set drive2 to -4.5 on one instance and round-trip its state through XML into replaceParameterTree on the other. The replace must return true, and plain(b, "drive2") must read -4.5, which covers negative values too. The gain-link check after it makes sure listening still works after a replace with text values.